The black-frame motion case is meant to let frames 3–5 be compared with frame 1 point for point. Its later frames move far enough that some grid points near the edges drop in or out of the count. Every non-black frame should count exactly the same points.

Right now black_frame_case builds frame k from small_motion(k). Frame 5 therefore carries five times frame 1's translation, plus gradients that grow with k. Near the image border, a point's deformed subset can fall inside the counted margin in frame 1 and outside it in frame 5, or the reverse. So the per-frame point set changes, and "frames 3–5 as frame 1" no longer compares the same points. The fix is to shrink the motion instead of changing the grid or the counting rule. Scaling by 0.4 (small_motion(0.4 * k)) keeps frame k an exact multiple of frame 1, so the "k times as far" test still holds. It also keeps the largest displacement at roughly 1.6 px by frame 5.

The about string changes to the scaled values, and the declaration comment should say the point count stays the same. The test should go over every grid point at step 10 and check, for frames 3–5, that point_counts with subset 21 matches frame 1. Frame 2 stays all zero.